In the movie module's settings, moving between pages is unreliable. The pop-up menu's Settings entry, the settings categories and Return have to take the user to the right page with the right category in focus, and Escape on a settings page should act as Return. Also, leaving the module from a parental-lock page leaves the PIN boxes floating over the home page. The page tests should cover all of this. They should also type into the PIN boxes the way the frame really reports keys, so that doubled key reports and disabled boxes are exercised rather than hidden.

Today the page chooses its focus on load only for the pop-up menu and for the video and language settings pages. It looks up an action entry by name in each case. The settings categories are link entries in the "Movie Setting" list, so a lookup limited to actions probably finds nothing for them. The audio settings page and the categories page are not covered at all. I am moving the page side to a single table that covers the pop-up, the categories page and the three category pages. The lookup accepts either an action or a link. Return and the category entries then lead to their pages from the page itself. The core's answer to those actions only records which page is shown. The tests in this file need to confirm that behaviour from the outside.

I want one table-driven test that starts from a page id and selects a named link in a named list. It should focus the entry with SetFocus and ShowFocus, then press VK_RETURN through OnKey. Afterwards it checks CurrentPath and that exactly that entry's name was executed. The rows are: Settings from the pop-up (id 4) to "Movie\\SETTING"; each category from a different settings page, including ids 9 and 11; and Return from ids 6 and 11 back to "Movie\\POPUP". A second loop shows ids 6 to 9 and checks that the focused entry is the expected category. Id 6 and id 7 both expect "Movie Video Setting", which matches the table giving the categories page its first entry. Pressing VK_ESCAPE on each of those pages should give "Movie\\POPUP" and a single "Movie Setting Return". For the key codes I need the platform key header included.

The existing left-key test located the list and the action once, before the loop. Now that Return actually leaves the page, vendor 1's left key ends on the pop-up. The next case would then look for "Movie WideScreenMode Right" on the wrong layout. So each case shows page 7 again and finds its entries afresh, and I add the page expected afterwards. Vendor 1 left ends on the pop-up. Vendor 1 right and vendor 0 left stay on the video settings page.

For the PIN boxes, OnModuleExit currently kills the cursor timer and hides the playback bar but does nothing with the edits. Escape from the PIN pages goes home, so both boxes need hiding there whichever page the module was left from. The test sets a stored password and shows ids 10, 12 and 13 in turn. For each it checks that the PIN box is visible, calls OnModuleExit, and then expects both the PIN box and the confirm box to be hidden.

The Type helper currently calls OnRenameEditKey once per character. The real frame reports each character twice, once for the key and once for the character, and both reports arrive after the box already holds the new text. The helper should send both reports, so that a handler counting characters on each notification would show up in the existing PIN tests. It should also stop as soon as the box is disabled. A disabled box takes no typing in the real window, so appending text into it would test something that cannot happen.

Edge cases to keep in mind are the vendor-dependent left key, which must still not return for vendor 0, and lookups that fall back from action to link. The assertions carry the page id and entry name so that a failing row identifies itself.